Imports write a routine log line for every value, and each line costs its own write to the file, which slows large imports. These lines should be grouped into fewer writes. They must still reach the file promptly, stay in order with other lines, and be there after a flush, a close or a crash.

Today QELLoggerTXT has only WriteLog and closeLog for getting text out. Every line goes straight through to the file, so a run of per-value lines means one file write per line. The logger's clock also reads the full local time for each line, even though lines show only whole seconds. I will add a routine variant that may hold its line in memory for at most FlushIntervalMs, 250 ms. A background thread bounds how long a line waits. I prefer this to batching by count, because a count-based batch would leave a quiet tail unwritten for as long as nothing else arrives. The next ordinary WriteLog, a call to flush, or closeLog must push pending lines out first, so ordering holds. The verbosity filter must apply to routine lines too.

Crashes need separate handling. flushForCrash must do only what is safe inside a signal handler, and it must do nothing while another thread is inside the log. So writers mark when they are working on the file under the lock. The destructor has to stop the flusher thread before it closes the file. CommonGlobals gets a matching WriteToActivityLogSoon. Tests should check four things: a routine line reaches the file within a few seconds on its own; it lands before a following ordinary line; it is written after flush and after closeLog; and a line dropped by verbosity never appears.